Closing a window that holds one of the path lists can crash. The column-fitting helper still reacts to events from the list's viewport after the list itself has been torn down, and at that point it reaches back into the half-destroyed list. Teardown should be quiet: a list should be destroyable at any time without the helper touching it.

Right now PathColumnFit installs itself as an event filter on view_->viewport(). In eventFilter it compares watched against view_->viewport() on every event. The viewport is a child of the QTreeWidget, and children are destroyed after the QTreeWidget destructor body has run. So the viewport can still deliver events while view_ is no longer a live QTreeWidget, and calling viewport() on it then is undefined behaviour. The constructor comment about the model emptying while the header goes shows a similar teardown order has already caused trouble here.

My fix is to fetch the viewport once, in the constructor, and keep it in a member, viewport_. eventFilter then compares watched against that pointer and never asks view_ for anything. A plain pointer comparison is fine even late in teardown because it does not dereference anything. From the filter, refit() runs only on a Resize, and probably no Resize arrives during destruction, though that is worth confirming. The header needs the new member and a comment explaining why it exists. A test should destroy a populated list that has the helper attached, ideally under a sanitizer, and pin down that nothing crashes.